After the file walk in the duplicate search, the walk's large working lists are freed on the calling thread, so the window stops responding while a big tree's lists are torn down. That teardown should happen without freezing the window, like the release of free memory already does.

Today FindCandidates runs the searcher, then clears SearchFolders, ExcludeList and FileList directly on the calling thread, and only afterwards hands releaseFreeMemory to platform::runPumping. For a tree with many folders and files, clearing these lists is probably slow, since it means destroying every entry. While that happens nothing pumps messages, so the window hangs. The memory release right after it is already wrapped in runPumping, and so is the earlier m_list.Clear().

The fix that fits the code is to move the three Clear calls into the same runPumping lambda as releaseFreeMemory, capturing this, so one pumped block frees the lists and then returns the memory. The order stays the same: lists first, then the release, and both still finish before the progress bar is hidden and the checksum stage begins. I still need to check that nothing that runs while messages are pumped touches m_searcher's lists in the middle of clearing. A test should confirm the lists are empty when FindCandidates moves on and that the UI keeps pumping during the teardown.